Collecting the lexer's tokens into a vector is slower per token than it should be. The loop in `Lexer::into_vec` seems to re-read the lexer's text view on every iteration. Tokenizing whole inputs is a hot path, so it should get faster while producing exactly the same token stream.

Today `into_vec` reserves room for at most one token per remaining byte, hoists `text_.size()` into `n`, and then calls `cut(text_, start)` for each token. Each token goes in through `emplace_back`, with span start, span end and kind written one field at a time, as the comment asks, to avoid a store-forwarding stall. The problem is that `text_` is a member reached through `this`. Stores into the vector's storage may, as far as the compiler can tell, alias that view, so its pointer and length probably get reloaded after every token. Hoisting only the size does not cover the reads that `cut` makes.

I'll take a local `std::string_view` copy of `text_` and use it for `cut`, the loop bound, the final `pos_` and the end-of-input span. Nothing the loop stores can alias a local. With that fixed, I'd go back to a plain `push_back(Token{Span{start, c.end}, c.kind})` instead of the field-by-field workaround. It is simpler, though I still need to measure it rather than assume the stall is gone.

The output must not change. The early return when `done_` is set stays, the reserve stays, and the end token still sits at the text's length. A test should compare the full token stream, including the final `EndOfInput` span, for empty input, for ordinary input, and for a lexer already partly consumed so that `pos_` starts above zero.